The recovery listing re-reads broken drafts every time it runs. A listing remembers only drafts it found valid. A draft that is cut short, not UTF-8, unparseable or over the size limit gets forgotten, so it is read whole again at the next listing. The dialog cannot offer such a draft for deletion, so it stays in the folder for good, and a window lists the folder every few seconds. A broken draft of tens of megabytes is therefore read over and over. Each state of a broken draft should be read once per process and then simply counted as unreadable.

Today CheckedDrafts holds, per path, a FileStamp and a project name, and name_of answers only for drafts read whole and found valid, or written by this process. In check_draft, a failed check_project_file leads to checked.forget, so the next listing's name_of finds nothing and the draft goes back on the unknown list to be read again. That was tolerable when a broken draft could be expected to disappear. It cannot disappear, because the dialog offers no way to delete it. The cache needs to remember "read, and not a project" just as it remembers "read, and named X".

I'll widen the remembered value rather than keep a second set of broken paths. A small DraftVerdict carries an optional name: present means valid under that name, absent means broken. verdict_of returns an optional verdict, so "never read" and "read and broken" stay distinct. remember takes a verdict. remember_written keeps taking a name, since a draft this process wrote is always valid. forget now means the path was removed or was seen in a state that could not be judged. Entry stores the verdict. The settle rule with kDraftSettleTimeNs stays as it is, so a broken draft whose change time is too recent is still not remembered.

The harder part is deciding when a failure is the file's own fault. check_project_file must return a stamp alongside a failure, and only when the bytes themselves decided: invalid UTF-8 or a parse error on a read whose stamp held from before to after. An over-limit file is also its own fault, so the file has to be opened without the size cap to learn its stamp, and then rejected before anything is read. An open failure, a stamp failure, a read error, or a file that grew during the read carries no stamp, so check_draft forgets it and the next listing reads it again. In the listing, a known verdict, whether named or not, fills the name slot directly, and only unknown candidates are checked.

Tests should pin down that each kind of broken draft (cut short, not UTF-8, oversized) is opened once across repeated listings and opened again once its state changes. Counting opens with inotify observes this from outside the listing. The existing tests need to move to verdict_of and braced verdicts.